When a service stops answering, the main window's status bar says "Service 'localhost' has read nothing for 31 s: …". That wording is now wrong. The program can tell that a service read its stream even when the answers lag or are lost. What it actually notices is that the service has answered nothing. The message should say "has answered nothing for N s", with the rest of the text unchanged, so users are not told the service stopped reading when it may not have. The service-session tests should check the new wording.

The status bar text I want is "Service '<name>' has answered nothing for <N> s: ". It is still followed by the note that commands are waiting. The connection's flow accounting now separates proofs that are a frame's own from proofs that only lag behind a lost or late answer. So a service can have read its stream while none of its answers arrive. The old word "read" claims more than the program knows. "Answered" states what it observes: nothing has come back.

The string is built outside this test file, probably near the status-bar code, and I still need to find it. Here I only need the expectations to match. In the test of a service that reads nothing with unsent commands, three checks change. Before the clock moves, the phrase must be absent, since the service is still at work. After advancing 31'000'000 on the standing clock, resetting HeardAgo to 0 and pumping 600 ms, the text must start with "Service 'localhost' has answered nothing for 31 s: ". Once the connection has ended, the phrase must be gone again. In the logout test, the ASSERT on the prefix changes the same way.

I match on "answered nothing" and not the whole sentence in the negative checks. That way an absence check cannot pass just because of some other change to the surrounding text. The " commands are waiting " check, the connected-state check and the message-box checks stay as they are. The test names still say "ReadsNothing". They describe the fake service's behaviour, not the message, so I keep them and avoid churn. I should also search the code for any other place that compares against "read nothing", such as logs, other tests or translations, and update those together with this file.